Files that hold a password, a token or the record of what was sent to whom are left readable by other users. New sent-log files are created readable by group and others, and an account or index file keeps whatever mode it already had when it is rewritten, even when a write changes nothing. Reading a settings file also accepts a device, a pipe or a huge file without any bound. After any write, these private files should be readable by their owner only, and a settings file that is not a regular file or is too large should be refused with a clear message.

Today ReadWholeFile opens anything that is not a directory and reads it to the end, sizing its buffer from fstat. It sets no limit, so a settings path that points at a device or a growing file keeps consuming memory. WriteNewFile always creates with 0644. ReplaceFileAtomically uses newFilePerms only when the file is new, so an existing file keeps the bits it had. That is why a private account file that somebody opened up to group or others stays open after every write.

I'll give the reader one internal path with an optional limit and expose a second entry point that takes the limit. With a limit, a non-regular file is refused straight after fstat. Because /proc files report size 0 and a file can grow while it is read, the running count is checked during the read as well as the stat size up front. The error gives the limit in MiB when it divides evenly and in bytes otherwise. WriteNewFile gets a perms parameter whose default equals the old 0644, and ReplaceFileAtomically gets a keep-or-replace choice that defaults to keep, so existing callers behave exactly as before. Calling chmod after the write would work too, but passing the mode to the write keeps the new file from ever appearing with the wider bits. I'll also note in the comment that a symbolic link is replaced, not its target.

The settings file class then chooses owner-only permissions and replace for private files. Its early return for unchanged bytes has to remove group and other rights itself, because no write happens on that path. The sent-log writer passes owner-only permissions for new log files. A test should open up an account file and the index, write to them (including a write that changes nothing), and expect owner read/write only on them and on the new log file.